When a filter runs past the end of a guarded frame, the fault handler always writes its "PROGRAM: frame N: …; stopped" line straight out itself. Programs that send their errors elsewhere, such as a log or a report, lose this one. Let the caller route it there too.

Right now onFault builds the message in a fixed buffer: the program name, ": frame ", the current frame index and the tail text, ending in a newline. It passes all of it to writeAll, then runs cleanUpBeforeExit and calls _exit(1). The caller can only choose the name and the cleanup. I'll add an optional third parameter to installGuardFaultHandler that defaults to nullptr, so existing callers keep today's output. It is stored next to cleanUpBeforeExit. When it is set, I hand it the slice that starts after the name and ": ", which is nameLength + 2, and stops before the trailing newline. The program's own error path adds its own prefix and line ending, so I shouldn't duplicate them. The callback runs inside a signal handler and must be async-signal-safe, so the header has to say so.

The stub version of installGuardFaultHandler needs the same signature. Only the first install takes effect, because handlerInstalled.exchange returns early, and that applies to the new argument as well. A test should check that the callback receives text starting at "frame " with no newline, that cleanup still runs afterwards and the exit code stays 1, and that with no callback the output is unchanged.